Graphics code across the drawing, flipping, mask and graph-loading files calls Direct3D entry points and DirectDraw twins by free-function name. Each caller picks between them by hand, for example on whether a graph is a texture. The aim is to route these calls through one renderer abstraction without changing drawing behaviour, so that callers stop depending on the d3d headers.

In this file, EndDirect3DWork ends the scene when Screen.Direct3DActive is set and then always flushes the batch through G_D3D_EndScene and G_D3D_FlushBatch. G_DD_DrawGraphAtPoint flushes the D3D batch before it converts coordinates. These are the only calls here that depend on the d3d header. The other callers follow the same pattern: draw_ops picks G_D3D_* or G_DD_* on Format.Texture, and the backend reaches into Surface3DData for texture offsets. I am adding a renderer header that exposes a Direct3DRenderer object and a SoftRenderer object, plus a GraphRenderer helper that chooses between them per graph. That replaces a branch repeated at every call site.

For this file the work is mechanical. The include moves to the renderer header, and each call becomes Direct3DRenderer.EndScene or Direct3DRenderer.FlushBatch, keeping the same order and the same Direct3DActive guard. The flush still runs whether or not Direct3D is active. A test should confirm that drawing a non-texture graph still flushes pending D3D batches before the software blit, and that the flip and clear paths still end the scene.